When values stream into the data table, every new row makes the statistics read every cell's text back and parse it again. With tens of thousands of rows this costs far more than working out the figures, so appending, deleting or re-judging rows gets slower as the table grows. The statistics shown should stay exactly the same but cost little per row change.

Today the statistics come from statistics_texts, which takes a list of numbers plus pass and fail counts, and the page builds that list by walking the table's value and verdict texts. The figures themselves are cheap, but rereading and parsing every cell on each insert is what grows with the table. So I'm keeping a per-row record in row order: the value as a double, with NaN standing for text that isn't a number, and the verdict. Running pass and fail counts sit alongside. Append adds a row with verdict None and then routes through set_verdict, so the counting logic lives in one place. Remove first resets the verdict to None so the counts drop, then erases the entry. texts() filters out the NaNs and hands the rest to statistics_texts, so the output matches what the table would give.

I'm not trying to track every model edit. The page marks the record stale on every model signal that reports a change to rows or cells. Insert, delete and limit changes are the only operations that keep it in step, and each does so only if the record's size matches the row count; otherwise the page rebuilds it from the table. Tests should check that append, remove and set_verdict keep the counts right through verdict changes, that a non-numeric value is left out of the figures, and that the texts equal statistics_texts run on the same data.